The helper that keeps a real program running while a test talks to it is awkward to use. A failed start is silent, and each test has to remember to check for it. A test cannot end the program's standard input to signal end of input. It can only search standard error from the very beginning, so it cannot wait for a message to appear again after some point. And the only way to wait for the end kills the program when time runs out. I want a clear failure when the program cannot start. I want a test to be able to close input, wait for new error output from a given position, and wait for the program to end, learning whether it did in time without that wait killing it. How it ended and all its output should be easy to read. Whatever happens, the program must never outlive the test.

Today the constructor returns quietly when a pipe cannot be made, and `started()` is the only sign of it. When `posix_spawnp` fails, `pid_` stays -1 but the three parent-side descriptors are still stored. `Wait` polls `waitpid` with `WNOHANG`, drains the pipes in slices of at most 20 ms, and sends `SIGKILL` at the deadline. It then keeps reading the pipes for up to one second and fills a `ProgramResult`. `WaitForError` always searches all of `result_.err`. The `err()` and `out()` accessors each do a zero-timeout collect before returning. So "did it end in time" and "what did it print" are tangled together, and a test that gives the program more time after a timeout cannot, because the program is already dead.

I am reshaping the helper into a struct with plain public fields: `pid`, `out`, `err`, `exited`, `exitStatus` and `termSignal`. A test reads results straight from them, and `ProgramResult` is no longer needed here. The constructor throws `std::runtime_error` when a pipe cannot be made or the spawn fails. On a failed spawn it first resets `pid` to -1 and closes `input`, `output` and `error`, so the destructor has nothing left to act on. Because a throwing constructor never runs the destructor, that cleanup has to happen right there. The `SIGPIPE` ignore stays after a successful spawn, and so does the child's signal setup. I keep the default actions for `SIGINT` and `SIGPIPE` and an empty mask, and I update the comment to explain the reason: a shell ignores `SIGINT` in background jobs.

Waiting on the program and reading its output become separate pieces. A private `Reap(block)` calls `waitpid` once and records either the exit status or the terminating signal. Once either is recorded, it returns true without calling `waitpid` again. The new `WaitForExit` loops on a non-blocking `Reap` while collecting in slices of at most 20 ms. It returns false at the deadline and leaves the program running, so the test decides what happens next. After a successful reap it reads only what is already buffered, looping `Collect(0)` while it returns bytes. That replaces the one-second drain: a grandchild that holds the pipes open no longer delays anything, and nothing that was already written is lost. When both streams are closed but the program has not been reaped yet, it sleeps 1 ms rather than spinning.

`Collect` now returns the number of bytes read, or -1 once both streams are closed. That gives `WaitForError` and `WaitForExit` a precise stop condition. A poll timeout no longer returns early; with no `revents` set, it simply returns 0. `WaitForError` takes a `from` offset, with 0 as the default, so a test can wait for a message to appear again after a known position in `err`. When the deadline passes or the output ends, it checks the text one last time before returning false. `CloseInput` lets a test deliver end of input. `Signal` returns nothing and skips `kill` once the program has been reaped, so a recycled PID is never hit.

The destructor first tries a non-blocking reap. Only if the program is still running does it send `SIGKILL` and reap with a blocking wait. It then closes whichever descriptors are still open. The descriptor-counting helper that lived in this file goes away from here, so any test that uses it needs a look. Every call site that uses `started()`, `pid()`, `err()`, `out()`, `Wait` or `ProgramResult` has to move to the new fields and `WaitForExit`.

Tests should pin down several behaviours:
- Starting a missing program throws.
- A program that reads until end of input exits with status 0 after the input is closed, and its final output is fully captured.
- `WaitForExit` with a short deadline on a program that keeps running returns false, and the program is still there to be signalled afterwards; a `SIGINT` then shows up in `termSignal`.
- `WaitForError` with `from` set to the current size of `err` ignores earlier matches.
- Destroying the object while the program is still running leaves no live process with that PID.